Test cases that are not built to own a display still see the run's real DISPLAY, WAYLAND_DISPLAY and session bus. GLib may then start a session bus that outlives the case, or reach the user's own bus. These cases should see no display and no working bus, so they stay isolated.

Today IsolatedTestProcess::SetUp already puts settings in memory and marks the process as isolated. Everything else sits under MW_TEST_OWN_DISPLAY: it sets NO_AT_BRIDGE, starts a PrivateSessionBus and a PrivateXServer, and unsets WAYLAND_DISPLAY. Without that define, the environment keeps whatever DISPLAY and DBUS_SESSION_BUS_ADDRESS the runner has. When GLib finds no bus address but does find a display, it can autolaunch a session bus tied to that shared display, and that bus lives past the case. If the address is present, the case talks to the user's real bus.

I'll move NO_AT_BRIDGE out of the conditional, since the accessibility bus problem doesn't depend on the display. In the other branch I'll unset DISPLAY and WAYLAND_DISPLAY. Unsetting DBUS_SESSION_BUS_ADDRESS is not enough, because GLib may then try to autolaunch a bus. So I'll point it at a socket path under m_home's runtime directory where nothing listens, which makes bus connections fail fast. Cases that need a bus start their own. A test should check that a non-display case sees no DISPLAY and gets an address that refuses connections.